The bundled sample configuration and the shipped example configs are never run end to end by the tests, so a config that no longer reads back cleanly could ship unnoticed. I want each one exercised the way a user first runs it, with every part line reading back as its cells, no two parts overlapping, and the result line counting them.

The shapes run tests already exercise hand-built configurations through runQn and verify the output with checkCommon. That checks that every part line reads back as its cells, that no two parts share space, and that the result line gives the right count. Nothing applies the same checks to the JSON files users actually start from: tst.json and the crate, tower, connectivity, mosaic and qnvs examples. I will loop over those names, parse each from QN_ASSET_DIR, and use SCOPED_TRACE so a failure names its file.

The configs hold paths like "assets/..." relative to the repo root, so I rewrite the filepath and image values that start with that prefix onto the asset directory. I also point "ap" at a fresh TempDir so output stays out of the source tree. Reading j[key] into a std::string assumes every one of these files has both keys as strings, which I should confirm. The landscape sample stays out because its runs are read back with its objects in the landscape tests.